A sheet import that meets products already in the store needs to change those stored rows, for example by updating a product or adding to its stock, instead of adding them again under a new code letter. Doing this row after row has to stay fast. A table whose columns do not fit should fail before the first row is touched.

Today the backend interface offers `execute` and `select`, which prepare a fresh statement on every call, and `prepareInsert`, which prepares once but can only insert. Nothing lets a caller prepare an UPDATE once and run it for each matched row while learning how many rows it changed. So I am adding an abstract `PreparedWrite` with `run(values)` that returns the changed-row count and throws `DatabaseError`. I am also adding `prepareWrite(statement)` on `ConnectionBackend`, passed through by `Connection`. I am not reusing `execute` per row: re-preparing every time is exactly the cost to avoid, and `execute` returns no count.

`prepareWrite` must prepare eagerly, so that a table that does not fit shows up before any row, as `prepareInsert` already does. Every backend now has to implement it. The SQLite version binds, steps and resets the handle, rejects a values vector whose size differs from the statement's names, and reports `sqlite3_changes`. ODBC needs its own implementation, which still needs a look. Tests should pin down the count returned for zero, one and several rows, the size-mismatch error, that preparing against a missing table throws immediately, and that the statement can be reused across many runs.